The density mode code on a calculation case is handled as bare integers throughout. It is compared against 60 and 70, and it is set to 4 when a gas composition is cleared. A reader cannot tell what those numbers mean without hunting down how the fluid data screen's density menus are numbered. The goal is for these uses to read by meaning, such as "natural gas" or "gas relative density", while behaving exactly as they do today.

In applyPresetOption, a dialog asking whether to change the preset appears when c.densityMode is at or above 60 and differs from the chosen code. In CompositionScreen::leave, the density mode is reset to 4 twice: once through fluid->selectDensityMode and once directly on c.densityMode. The property steps check for 60 (natural gas composition) and 70 (industrial gas). Nothing in the code says that 4 means relative density with air as 1, that 60 is natural gas with its own composition, or that 61 to 65 are its presets. I am adding a density_mode namespace of constants next to the element helpers, and I am replacing the magic numbers in this file with NaturalGas and GasRelative.

The ">= 60" check stays a plain comparison against NaturalGas. That means it still covers the industrial range 70 and up. If I swapped it for isNaturalGas, the meaning would narrow to 60–65, which is a change in behaviour. This work should be a pure rename. Both writes in leave() must use the same constant so the screen and the case stay consistent. Tests should confirm that the preset dialog still fires for modes 60 and above, and that leaving the composition screen still sets densityMode to 4. Other files that compare against these literals probably need the same pass.